When a user edits the steel modulus Es or a steel's fyd in the main window while the materials window is open, that window keeps showing stale values. It should follow these edits, so the two windows never disagree about the job's steel.

Today F_Es_Change reads Es and copies the text into the other steel's box. F_fyd_Change reads fyd into Stato.Fyd[k] and, when ModuloEs is positive, recomputes EpsYdSezione[k] and writes it to F_eps_syd. Nothing tells the materials window about either edit. F_fyd_Change also returns early when ModuloEs is 0 or less, so any notice placed at its end would be skipped. I am turning that guard into an if block so the yield strain is still only computed for a positive Es, and the handler always reaches a final MaterialeCambiato(name, Index) call. F_Es_Change gets the same call. On the materials side, SegueMain probably forwards to Segue, which updates the window's copy of the state and its boxes. The formatting helper Valore, which this file already uses to read fyd, takes the place of FormattaValore here.

One edge case matters. When the window shows a grade that is not chosen, as under DM 1996 where B450C is missing, typing fyd in the main window must not fill F_fd_0 or F_eps_syd. A window that is confirming, or whose values were discarded, must not follow either. A test should pin down that typing 400 into F_fyd_0 leaves those boxes empty.